The grid's print preview should open Qt's standard print preview dialog. It should carry a stable object name and the report's title as its window title, so tests and users can identify it. Today the preview gives no such guarantee. I want a test that exercises the preview without blocking on a modal window.

GridPrinter::preview takes a parent, the grid view and the print options. Whatever it currently pops up has no object name that a test can rely on, and its title is not pinned to the report heading "计件数据一览表". Because the preview is modal, the test has to hook it through whenModal. That means the dialog must really be a QDialog that can be rejected, otherwise the test hangs. I want the preview built on Qt's print preview dialog, given the object name "GridPrintPreview" and the report title. I prefer that over a hand-rolled preview window because it brings zoom, page setup and printing for free.

The test should record the object name and window title of the modal widget and then reject it. It should also confirm that preview returns once the dialog is closed. Passing nullptr as the parent has to work. The test file needs QDialog for the cast. The preview code probably also needs the printsupport module linked, which is worth checking in the build files.